The memory graph's accessible description reports only the latest memory load. On systems that measure memory pressure, screen-reader users never hear the pressure, and sighted users get no legend for the second series the graph draws. The graph should tell both values and explain both colours.

Today setAccessibleTexts stores the load row's caption, and describeLoad builds a description like "Memory load: 42 %" from the newest entry of LoadHistory. It leaves the surface's tooltip alone. The graph also keeps a pressureHistory of optional values, so the newest tick may or may not have a pressure. I want the pressure row's caption passed in next to the load caption and kept in a member, so describeLoad can append ", Memory pressure: 3.25 %" using pressureText. I give the parameter an empty default so existing callers still compile. I still need to check which callers should pass the real caption.

When the newest tick has no pressure, the description stays load-only and the tooltip is cleared. A legend with one series tells the user nothing. When there is a pressure, the tooltip shows both texts, each after a square in LoadGraphPicture's bar or pressure colour, with the texts HTML-escaped. Both values are only set when they change, because this runs on every tick. A test should run ticks with and without pressure and check the description, that the tooltip contains both texts, and that the tooltip is empty when there is no pressure.